A database opened exclusively is slow. Every read goes back to the host, and so does every check of the file's size, even though no other handle can change the file while it is held. Appends and blob writes make many small reads and size queries, so they suffer most. These reads should be served without going back to the host, under bounded memory. Writes must still reach the file at once, and nothing a caller reads may ever be stale.

Right now TDBFileStream forwards every read and every size query to platform::TFile. Nothing remembers what was already read, even under an exclusive open, which guarantees no outside writer. The table code around it is being reworked to do more read-back (CheckBlobArea re-reading a blob area) and to append records with fewer size lookups, so per-call host traffic is the bottleneck. I will add a page cache that is used only when the open is exclusive, tracked by a cached_ flag. Pages are 4096 bytes, up to 2048 of them (8 MiB), held in an unordered_map keyed by page number. Each page records how many of its bytes the file actually holds, so a page at end of file is not treated as full. size_ holds the file size less start_offset_.

I prefer write-through to a write-back cache. Every write goes to the file immediately and also patches any cached page it overlaps, then extends size_ and the valid count. This keeps flush and locking behaviour as they are. The edge cases are writes that straddle pages, writes past the current end that leave a gap, truncation, and evicting when the cap is reached. start_offset_ must be applied consistently to both the page number and size_. Tests should check that a read after each kind of write returns the new bytes, that the size after an extend or a truncate is correct, that behaviour stays correct past the page limit, and that a non-exclusive open bypasses the cache.